Several lines in the assembler sources run past the project's line-length limit: one-line `if` statements with their return, long error-message concatenations, and a long function signature. They should be wrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code is easier to read.

In operandText, the NumberLiteral and MemoryAddress branches each put the dynamic_cast test and its return on one line. That makes them longer than the other lines in the file. The Identifier branch just between them already breaks its return onto an indented second line. Elsewhere there are similar overlong lines: the label check and throwCount in Statement, the out-of-range message in inRange, and the encodeInstruction signature, plus the size-2/size-3 chain of texts.push_back, which puts each branch on one line. I'm wrapping each the way a column-limited formatter would, moving the return to the next line and aligning continuation arguments under the opening parenthesis. That matches the Identifier branch's existing style, and I'm not restructuring anything with braces or helpers.

This is a layout-only change. The same casts run in the same order, and the same strings are built and the same values returned. No new tests are needed; the existing encoding and error-message tests should pass unchanged. It's probably worth running the formatter over the whole tree to catch any remaining long lines.